RGBA output from the interpolating demosaic kernels takes a slow path. Each interior row is first merged from half rows into three full planar R, G, B rows and then copied byte by byte into the four-byte pixels, while RGB output is interleaved straight from the half rows. RGBA should get that same direct handling, with alpha still written as 0.

In bilinearInterior, and in the Hamilton-Adams kernel as well, the scratch currently reserves a `planes` area after `halves`. Each row builds `fullRows` from it and passes them to emitInterior. For CH == 4, emitInterior uses mergeInterior to rebuild full R, G and B rows, then writes RGBA one pixel at a time. The CH == 3 branch skips all of that and calls interleaveHalvesRgb on the even and odd half rows. The extra pass and the extra scratch exist only for RGBA.

I'll give emitInterior one path for both channel counts. It builds the even and odd pointers at band / 2 and calls interleaveHalvesRgb or interleaveHalvesRgba. A lone last column still comes from the even half, and for four channels its alpha byte is set to 0. With the planes parameter gone, this kernel drops `planes` and `fullRows`, and the scratch holds less.

Tests should compare RGBA against RGB for every phase on odd and even widths, with the lone column included, and check that alpha is 0 everywhere.